The labeling settings dialog's teach buttons read the machine's current axis positions from scattered process-wide globals. The rest of the codebase is moving machine position and motion state onto a single per-machine object, and teaching should read from that same state. Otherwise the dialog can drift out of step with the motion code and tests that prepare machine state through the shared machine.

Today `CDialogLabelingSet::OnTeach` turns a raw position into millimetres in one of two ways. For the sheet start/end fields it divides `g_nCurAxis9` or `g_nCurAxis8` by the sheet scale, substituting 1 when the scale is zero. For the thimble fields it adds the truncated camera-to-nozzle offset in steps to `g_nCurX` or `g_nCurY`, then divides by `px`/`py`, again guarding a zero scale. The labeling machine's move routines and the jog test runner are being switched to read these values from `smt::CurrentMachine()`. X/Y live directly on the machine and axes 8/9 under `motion`. If this dialog keeps reading the old globals, it would read different storage from the code that actually moves the head and sheet.

I am keeping the arithmetic exactly as it is, including the zero-scale guards and the `std::trunc` on the offset. Only the source of each position changes: `curAxis9`/`curAxis8` on `motion`, `curX`/`curY` on the machine. Each value is still read once with `load()`, so the read pattern does not change. A sensible test sets positions through `smt::CurrentMachine()`, triggers teach for each key, and checks the taught value, including the case where a scale is zero.